When the conversion library reports a short write (result -15), the program treats it as a plain failure. It does not check why the output could not be written. A full disk, a write-protected or access-denied folder, or a destination path that has gone away can all end in the same short write. The user then sees a message that says nothing of the real cause.

After a short write, the destination should be checked once more. If it now refuses a new file, the user should see the message for that refusal. If it still accepts a new file, the problem was reading the raw file, and the user should see "unsupported CCD-RAW file". Either way, the entry is marked failed, no close is sent, and the run goes on.

Today the program probes the destination once, before it hands the file to the library. The library's -15 result is ambiguous. It can mean the output stopped partway because the destination failed, or that the raw file's read came up short. The destination is the only thing that can tell these apart, so I want a second probe after the library answers. If that probe is refused, its error picks the message. If the destination still takes a new file, the result is read as a short read. The light-conversion rows then expect "A.QVR is an unsupported CCD-RAW file." with answer 1512, state failed, and no stop. Next to it sits the -14 row, another camera's file with 1522. I could map -15 straight to one fixed message, but that would hide the disk-full and write-protect cases that actually happen.

The refusal has to go through the same mapping the first probe already uses, so that the messages stay consistent. Disk full gives kMsgDiskFull. Write-protect under "Convert" gives kMsgWriteProtectedSkip. Access denied under "Convert all" gives kMsgWriteProtectedStop. A missing path gives kMsgNoOutputName. I need to check that the post-library path honours the same Convert versus Convert all split. It must also not send a close, and must not call the library again.

For the main-road test I install a seam through ModelVexlor::setFileCreateCall. The first probe goes to the saved system call, so the pre-library check passes. Every later probe is refused with the case's error. The counters are atomics because the worker thread makes the calls. I restore the seam right after waiting and before any assertion, so a failed case cannot leak the refusing seam into the next case or the next test.

The test should pin down these points:
- exactly two probes are made, one before the library and one after its answer;
- no closes are sent;
- the single entry ends as kFailed;
- exactly one box is shown, and it carries the expected text;
- "Barracuda(" appears once in the log, so the library is not retried;
- the source folder is untouched;
- the viewer is never called.

The fake library answers with "Barracuda = -15". Each case builds a fresh MainRoad, so the cases stay independent.